When a compile from the designer runs while another run saves the same project, the compile does fail and the other run's project file survives. Before it notices, though, the compile may already have written output, the stamp list and other files built from the stale project. The folder is then left mixed: the other run's save next to output from an older project. A compile that finds the project changed elsewhere should write nothing at all, in single-file and split layouts, with or without unsaved changes, and still say that another program changed the project.

Today the sweep test ACompileBesideAnotherRunsSaveLeavesThatSaveInPlace records the file operations of an undisturbed compile. It finds the first one whose path contains "/SendRoot/", which is the first output write, and stops a forked compile right there. While the child is stopped, another run adds a page and saves. The test checks only that Demo.xml afterwards matches what that save wrote, and that the error contains "another program changed it". That lets the compile write into SendRoot, the stamp list and the project copy from a project that is no longer current. Nothing catches it, because only one file is compared.

The real fix is in the compile. It should take the project folder's lock before it writes anything, and check at that point whether the folder was saved by someone else since the designer read it. The supporting code now computes the folder that holds the project files and tries a TFolderLock on it. If the lock is taken, it reports that the project was saved elsewhere. If the lock file cannot be used, it reports that. The web compiler also gets a check that the project copy it reads is the one the compile wrote. I prefer this to keeping the stop at the output write and adding a check later, because any check after the first write already leaves stale bytes behind. Refusing before the lock means there is nothing to undo.

So the test's stop point moves to the first operation whose path ends with "~tarnwell~lock". That is the moment after the designer read the project and before the compile holds the folder. If the lock op is missing from the recorded run, the test should fail loudly, so it asserts that the op is found. The expected message probably changes wording with the new path. I match "Another program changed", which should cover the message that the lock-taking path produces.

The other run's save writes differently in the split layout, where pages live in their own files, so I loop over both PutDemo and PutSplitDemo. Each layout runs with and without unsaved changes, which MovePageUp creates. The trace names the layout and the state so a failure is easy to place. The count limit stays: alone, the compile writes the project file at most once, the close's save included. The ends_with("Tarnwell/Demo.xml") filter still finds that file in both layouts, which I should confirm for the split one.

The test should pin down the whole folder, not one file. I take testsupport::ReadFileTree of the folder right after AddPageAndSave, while the child is still stopped, and resume the child. Once it exits with the right error, ChangedFiles between that snapshot and a fresh read must be empty. That covers the output, the stamp list and every project file, byte for byte as the other save left them.